Several passes over the whole person list each pick their own prefetch distance. The sort pass here uses a hard-coded 16 people ahead, and so does the statistics thread. Tuning that distance means hunting down every copy. I want one shared setting that every person-list scan uses, so the scans stay in step when it is changed.

Today SortPersonList prefetches the person kPersonsAhead (16) items ahead. It prefetches the texts of the person kTextsAhead (8) items ahead, using PrefetchText on Surname and the other strings. TStatsThread::CountAndMeasure has its own kLookAhead of 16. Two constants with the same value and the same meaning will drift apart the first time someone tunes one of them. I am putting a single kPrefetchAhead in a small header under model, since both the sort code and the stats service already depend on the person model. The sort loop and the stats loop will both use it. I am keeping kTextsAhead local but deriving it as kPrefetchAhead / 2. What matters is the relation: texts are fetched once the person record is probably in cache. A fixed 8 would break that relation when the shared value changes.

Both bounds checks stay as the same strict "i + ahead < count" form. Short lists therefore simply skip prefetching. If kPrefetchAhead ever drops to 1, kTextsAhead becomes 0. Texts of the current person are then prefetched right before use. That is harmless, but worth noting in the header. Prefetch only hints, so tests can only pin down that sorting and counting results are unchanged, including for lists shorter than the distance.